Today, children's growth percentiles are computed only from the CDC 2000 curves. That is not the reference most clinicians expect: the WHO child growth standards for ages 0 to 5, and the WHO 2007 reference for older children. The database should hold LMS coefficients from several sources. Each coefficient row should record which source it comes from, and the reference in use should be a stored preference. A new database should default to the WHO references. A migrated database that already has patients should keep the CDC curves, so its existing results do not shift silently.

Right now mCoeficientesLMS carries only ID, L, M, S, idMedida, idSexo, edadMinima and EdadMaxima. Nothing in a row says where the coefficients came from. The schema test's kTablas list pins those columns exactly. The loader in ReferenciasCrecimiento::Carga reads that flat table, and the generator writes CDC 2000 rows without any source. So a second reference can't coexist with the first, and the user has no setting to choose between them.

I'm adding a source table, mFuentesLMS, with id, Nombre and an OMS flag. Each coefficient row gets an idFuente, and a key/value sPreferencias table holds the choice under the key 'ReferenciasCrecimiento'. I could have put the WHO data in separate tables per reference, but that would duplicate the loader and the query shape. Tagging rows keeps a single lookup path. The OMS flag lets the calculation know when to apply the WHO tail rule for weight-based indicators, weight and BMI. Carga also has to cope with a database that predates sources, for instance one read by the batch command before migration. It checks whether mFuentesLMS exists and falls back to the old query if it doesn't. The generator gains a fuente argument that applies to all the tramos it writes. CDC rows are written with fuente 1, and CDC now also emits BMI (idMedida 19).

In the schema test, kTablas must list idFuente on mCoeficientesLMS and name the two new tables with their columns. I also want a test that pins the data itself. First, no coefficient row may have a NULL idFuente or one missing from mFuentesLMS. Second, the row counts per source must match the known grids. For the WHO standards (source 5), that is 7 daily tables per sex. Four of them run from day 0 to 1826 (1827 rows), and arm circumference and skinfolds start at day 91 (1736 rows). That gives 2 × (4·1827 + 3·1736). The 2007 reference (source 6) has two rows per monthly tramo. Height and BMI cover months 60–229 and weight covers 60–121, for 2·2·(169+169+61) rows. CDC BMI is two rows per grid point over 219 points per sex, so 2·2·219. I'll collect the grouped counts into a QHash, which needs the include. Last, a fresh schema must store 'OMS' as the preference value.

The migration test covers the other edge case. A version-1 database with patients must come out holding 'CDC', so that percentiles already seen for existing patients stay put. UI tests that assumed CDC behaviour, like the child visit with a BMI traffic light, should probably set the reference to CDC explicitly through GuardaReferencia rather than rely on the default.

The count assertions are deliberately exact. If the generator drops or duplicates a tramo, or gets an age bound off by one, the test should fail loudly instead of the error showing up later as a subtly wrong percentile.